The tests that launch the program as a child process cannot prepare that process before it starts, for example to make it run slowly as on a busy machine. They also cannot tell a crash from an unclean exit. Both are needed to check that quitting is never held up, or turned into a crash, by background jobs that are still running.

Today ChildInstance sets the environment and working directory on its QProcess and starts the program. The only verdict it gives is endedCleanly, which needs a normal exit with code 0. The exit path now drops jobs that have not started and, unless an update is being installed, bounds the wait for running ones. Past that wait it leaves with std::_Exit. To exercise this, a test has to shape the child before exec, probably by lowering its priority or limiting its resources so the jobs really stall. QProcess's setChildProcessModifier runs in the child between fork and exec, so I pass a std::function through an optional constructor argument. It defaults to empty, and then nothing is installed, so existing callers behave as before. Only async-signal-safe calls belong in it, and the comment says so.

A bare endedCleanly is too coarse for these tests. If I add crashed, which reports QProcess::CrashExit, a test can assert that the bounded exit ended the process by itself and was not killed by a signal. Tests should pin down both halves: the instance ends in bounded time, and it did not crash.